Pasting a huge run of letters with no spaces or line ends into a multi-line text area freezes the program. The field does cap the total number of typed characters, but a single unbroken run up to that cap is still laid out by the toolkit in time that grows with the square of its length, so a child pasting a million letters can hang the app. A run of characters without a break should have its own, lower ceiling in text areas. That ceiling should count the runs on either side that the insertion joins. The excess should be refused with a beep, as with the overall ceiling. Ordinary words must never be held back.

Today `Filter` trims the insertion only against the overall ceiling. It uses `ToUnits` and `ToCodePoints` to keep what fits beside the unselected text, and it beeps inside that branch when something was cut. Nothing looks at where the text may break. So in a text area a paste of solid letters up to `kMaxTypedCharacters` goes straight into layout, and that cost grows with the square of the run length. The fix is a second limit that only multi-line fields apply, using a separate constant for the longest unbroken run.

I'll write a helper that walks backwards from the selection start and forwards from the selection end to measure the runs the insertion touches. It then scans the insertion and stops at the first character that would push a run past the limit. If the insertion's last run plus the following run overflows, it cuts from the end of the insertion, but never below the last break. That way words before the last break survive even when the existing neighbour is already long. No-break spaces (U+00A0, U+2007, U+202F) must not count as breaks, because they join. After the cut I back off one unit if it would split a surrogate pair. The beep moves out of the ceiling branch so either trim triggers it. The mask check still runs after both trims.

The existing ceiling test builds its start text from solid 'x's, so it now needs spaces every ten characters. Otherwise the new rule would interfere with it. The million-letter paste now expects `kMaxUnbrokenCharacters` letters. A new test should cover four cases: continuing a run up to the limit, cutting a run inside the paste, a paste that joins the run after it, and plain words passing untouched. Each case checks for exactly one beep when something is cut. The benchmark should report several paste sizes, plus worded paragraphs.